When the stable's number of meals changes, the horse throws away every meal split the user has entered and resets all of them to zero. The user's splits should be kept as they were. Any meal the horse has no amount for yet should simply start at 0.

Right now SyncToStableMealHours copies NumberOfMeals and MealHours from the owner stable. Then, for every feed, it clears Meals, refills it with one "0" per meal, resets NotYetFed to the full Kilo() and zeroes TempMealAllocations. That is why a change in the stable's meal count wipes out the user's work. What I want is to only pad Meals with "0" until it has NumberOfMeals entries and leave the existing texts alone.

I won't reset NotYetFed or the temporary allocations here. The sheet's Refresh rebuilds both from the stored texts right after the sync. If the list is longer than the new count, the extra entries probably stay stored, and Refresh only reads the first MealCount().

Refresh should also announce a ration change after syncing. The test should check three things:
- Shrinking to two meals keeps {"1","1"} and NotYetFed at 0.
- Growing to three meals gives {"1","1","0"}.
- The allocation for the second meal stays 1.